When a kernel thread's function returns without having started a user program, the thread is not ended cleanly. It should end exactly as if the function had called do_exit with its return value, so that the result is passed on as the exit code and the task is torn down properly.

This file sets up new threads in copy_thread, which fills in the thread info (including tls_pointer when CLONE_SETTLS is set), and it also handles arch_dup_task_struct. A kernel thread starts in assembly that calls the thread's function. If that function returns without starting a user program, the start path probably has nowhere proper to go. I'll add a C-linkage, noreturn entry point that the assembly can branch to with the function's return value in the first argument register. Its body just calls do_exit(code), so the return value becomes the exit code. Doing the exit in C, rather than building a raw syscall in assembly, keeps the exit logic in one place. The noreturn attribute tells the compiler the call never returns.

I'm including the signal header, probably because do_exit is declared there. The assembly start path, in another file, still has to call this function on the return branch. The user-program path must not reach it. A test should start a kernel thread whose function returns a known value, then check that the thread exits with that code and is reaped cleanly.